When a school sets a class folder, a student's hand-ins have to keep up with their typing records. Today the progress recorder gives no signal when a finished run has been stored or when a profile's records are deleted. So the hand-in copy can fall behind until something else refreshes it, and no hand-in can follow every run.

The recorder's Land takes the worker's result for a flight. When the write is done, it copies the run ids back, drops the closed runs from pending_ and calls Take. The closed runs are all handed runs, or all but the last if flightOpenLast_ says the last one is still open. DeleteProfile runs the keeper's delete on the worker and then calls Take. Neither path tells anyone outside the recorder what was written. I'm giving ProgressRecorder a public RecordsListener pointer that defaults to null, and only forward-declaring the class in the header. The application sets it to the hand-in service, which is declared before the recorder, so it outlives the recorder's final write at exit.

In Land I collect the profiles of the closed runs before they are erased. A profile is added only once, compared without regard to ASCII case. After Take, I call RunStored for each of them. A refused flight stores nothing and notifies no one. ProfileDeleted fires only when result.done is set. Tests should check that there is one notice per profile even when several runs were stored, that the still-open last run is skipped, and that a failed delete or refused write sends nothing.